Exporting a very large grid to HTML is slow, and the cause is the page cache: every byte written takes a fresh cached page, and bench_export shows this costing more than the copy itself. Large exports should run faster while the file still holds exactly what was written.

Right now `TExportStream::Flush` writes the buffer to the file and resets `m_used`. It does not count how much has reached the file, so the kernel keeps every written page cached until it decides on its own to evict them. My plan is to count the bytes sent. Every 16 MiB step, I start writeback of the step just finished with `POSIX_FADV_DONTNEED` and drop an older step that is probably on disk by now. I prefer this to `fsync` or `sync_file_range` waits, because nothing should block on the disk. `O_DIRECT` would force aligned buffers. When the handle is negative, the call does nothing. To check the gain, bench_export should report user and system time apart.

The test has to show that no byte is lost once pages leave the cache. I write 72 chunks of 1,000,007 bytes, which is a little over four steps and never lands on a step boundary. Each chunk gets a different number of leading '#' marks, so a dropped, stale or repeated region would show. Then I read the file back and compare its size and every byte.